Closing or rebuilding the GULD timeline window while a WAV or MIDI export is running goes wrong. The window's destructor waits for the export to finish, so closing can hang for as long as a long audio export takes. An export that fails or finds nothing to write also just returns an empty file with no explanation. This also hurts drag-out, which waits for its file.

Closing should never wait: an export the host owns should carry on, and one tied to the window should stop and leave no half-written file. Failures should show a short word in the small line. Rebuilding the window in another language should keep the user's selection. The strip should have a tooltip explaining its gestures.

Today exportSelection lazily creates a one-thread juce::ThreadPool and adds a job that calls exportWav or exportMidi in a single call. That call goes through recorderGuard, which holds the recorder still for the whole write, and the job then posts the file back to done through callAsync. The destructor calls removeAllJobs with false, which probably means it waits on the running job, since its comment says a half-written file would otherwise be left behind. So closing the window blocks on a minute-long WAV. waitForExports polls getNumJobs, and done only ever gets a File, so an empty selection and a write failure look the same.

The export side is changing shape. RecorderAccess hands the writer a recorder that is held still one slice at a time. exportWav takes an optional stop flag, checks it between slices, and returns an ExportResult with an ExportProblem. I'll make RecorderGuard an alias of RecorderAccess. When no guard is installed I'll wrap the recorder reference in a RecorderAccess, so both paths go through the same access object.

I'll build the job once, as a callable that takes a const atomic stop flag, and run it one of two ways. If the owner has installed exportRunner, I hand the job to it. That runner lives on the processor, outlives the window, and lets the export finish after the window closes. Otherwise the job goes to the timeline's own pool, wrapped so it reads a shared stopOwnExports flag. The destructor sets that flag and then removes jobs with interruption. An export on the timeline's own thread then ends at its next slice, and the writer, not the window, is responsible for leaving no partial file. I considered keeping the wait in the destructor but bounding it. That still ties window closing to disk speed, and after a language switch the processor runs on anyway, so running exports on the owner's thread is the better fit.

Because a job may outlive the window, it must not capture anything the window owns. The stop flag and a pending counter (exportsPending) are shared atomics captured by value. I'm assuming they are held in shared pointers in the header. The counter goes up before dispatch and down inside the job, so waitForExports can count jobs on either runner instead of asking the pool. The delivery always posts through callAsync, whether or not a file was written, because a drag waiting for its file has to end. If the SafePointer is already null the delivery is dropped. Otherwise I show failedWord for couldNotWrite and emptyWord for nothingToWrite, and a stopped export says nothing. Only the WAV path receives the stop pointer. MIDI is short and its signature takes no stop flag.

There are two small additions. restoreSelection lets a window rebuilt in another language take over the old selection. If the old window was following the recording, the new one calls followRecording instead of freezing the old range. The timeline also becomes a TooltipClient: tooltipAt returns stripTip inside the strip and an empty string elsewhere. VirlContent has to install exportRunner and switch its guard to readRecorder, and the processor needs runExport and readRecorder. I still need to check both of those.

Tests should cover four things. First, with a runner installed that holds the job, destroying the timeline returns at once and the job can still complete. Second, with the own pool, destruction during a WAV export leaves no file. Third, an empty selection delivers File() and the small line shows the empty word. Fourth, waitForExports returns only once the pending count reaches zero on either path. I'd also check that restoreSelection with byUser false goes back to following the last 32 bars.